The platform layer's message-queue source file is an empty placeholder, so nothing declared in its header actually exists. Window classes, windows, posted and sent messages, the quit message, timers, the blocking wait, and the signal handling that should turn into end-of-session messages all need working implementations. Separately, a script stuck in a native call after being cancelled can hang the process forever. We need a last-resort timer that logs and ends the process unless it is called off in time. The host's window procedure and run loop, and the interpreter's pumping, depend on all of this.

Right now the source file holds only a comment and the include of platform/msgq.h. Every function the header promises has no definition: register_class, create_window, post_message, get_message, pump_messages, set_timer, wait_for_event, install_signal_handlers and the rest. I am writing the whole single-threaded queue here. I am also adding the watchdog pair the header now declares, watchdog_arm and watchdog_disarm.

The state is one heap-allocated Queue that is never freed, so it is still usable late in shutdown. It holds the class list, the window list, a deque of posted messages, the timers, a cached earliest deadline, and a pending quit with its code. Class names compare case-insensitively. Window ids count up and skip 0 when they wrap. create_window sends WM_CREATE and treats -1 as a refusal. destroy_window sends WM_DESTROY, destroys children, and then clears that window's timers and its posted messages. unregister_class refuses while any window still uses the class's procedure. send_message and dispatch_message copy the procedure pointer before the call, because the procedure may destroy its own window.

For timers, I could post a WM_TIMER into the deque each time one expires, but then messages would pile up when nobody pumps. Instead, next_message builds the timer message only when it is taken, and then moves that timer's due time to now plus its interval. That keeps at most one message pending per timer. The order is posted messages, then the quit, then the earliest due timer. Periods are clamped to a 10 ms minimum. pump_messages first returns early when nothing is ready. Otherwise it serves only a budget sized to what exists at that moment, so a procedure that keeps posting cannot starve the caller. If it meets WM_QUIT, it re-posts the quit and returns false, so the host's get_message still sees it.

For waiting and signals, I am using a non-blocking, close-on-exec self-pipe and poll, rather than a condition variable, because signal handlers need a wake-up that is safe to call from a handler. SIGTERM, SIGHUP and SIGINT set a sig_atomic_t flag and write a byte. SIGCHLD only wakes the wait, and SIGPIPE is ignored. wake_waiters saves and restores errno, and it ignores a full pipe because the reader will wake anyway. take_signals turns the flag into one WM_QUERYENDSESSION per window. default_window_proc answers 1 to that message. In block, the poll timeout is the lesser of the caller's limit and the next timer deadline, rounded up to whole milliseconds so the deadline has really passed on return. wait_for_event with ms of 0 only checks whether something is ready.

The watchdog runs on a detached thread that waits on a condition variable. A generation counter lets any later arm or disarm cancel earlier arms. No thread exists until the first arm. When the wait expires, the thread calls on_expire, flushes stdio and calls _exit with exit_code & 0xFF. Because the main thread may still be stuck, on_expire must touch only state the main thread is not changing. The cancellation path and the host loop probably still need to call arm and disarm; that needs a look.

Tests should pin down several behaviours. Sleeping through several timer periods must yield exactly one WM_TIMER. Posted messages must come before the quit, and the quit before timers. A WM_CREATE answer of -1 must leave no window. Destroying a parent must remove its children, their timers and their queued messages. Raising SIGTERM must produce one WM_QUERYENDSESSION per window and wake wait_for_event. A disarmed watchdog must not end the process, and an armed one must end a child process with the masked exit code.